A run cannot be made to refetch an address it has already saved. Such items are always skipped, even when the user asked to overwrite. There is also no way to cap how fast a run downloads. After a conversion to audio, the downloaded video stays on disk even though only the audio was wanted. The engine should honour the run's overwrite choice, a shared download-rate cap, and a choice to drop the download once its conversion succeeds.

Right now StartDownload treats TOutputKind::Saved as a flat skip with "already saved from this address". The engine never sets any rate cap on FStream or FTransfer. In ConvertProgress, a successful conversion records the origin of runner->OutputFile and nothing more, so the transferred file always stays. The owner interface is getting three hooks: ReplacesSavedFiles, KeepsDownload and RateLimit. Their defaults are false, true and nullptr, so a default owner behaves as it does today. The engine just needs to consult them. I keep the decisions in the owner rather than reading CLI options here, because the window and the CLI front end both drive this engine.

When ReplacesSavedFiles is set, the Saved case falls through to the download. Duplicate keeps skipping. Before choosing stream or transfer, I hand the same limiter to both FStream and FTransfer, nullptr included, so a reused engine never keeps a stale limiter. On a successful conversion I remove FTransferPath only when the owner doesn't keep downloads, the path is non-empty, and it differs from the output file. That last check stops a same-path conversion from deleting its own result. I'm inferring that an empty FTransferPath covers files the run didn't download itself, and that still needs a look. Tests should cover these cases. Overwrite off skips a saved address and overwrite on refetches it. A Duplicate is still skipped. The video is removed after an audio conversion only when not kept, and never when the paths coincide or the conversion fails.